Recordings only capture what plays through the output; a user who wants their own voice in the file, for a call or a narrated walkthrough, has no way to include it. The capture layer should be able to report the server's default input as a usable microphone, and record it beside the output on request, at the output's sample rate. If the microphone can't be opened, or disappears mid-recording, the output recording must carry on untouched and the failure should be reported once. Any audio already gathered from either stream must be kept when capture ends.

The Pulse capture service currently owns a single record stream on the output's monitor. Its State gathers whatever pieces the server hands over in readAvailableLocked: it peeks, skips holes, copies float data into a pending PcmBuffer, drops the server's memory, and delivers once at least fragmentFrames have built up. deliverPendingLocked flushes the remainder when the stream is released. All of that is written against the one stream and the one samples handler, so a second stream has nowhere to go.

The need is a microphone stream alongside the output. The interfaces already carry it: ShareableContent and StreamConfiguration gain an optional CaptureInput, and Handlers gain microphoneSamples and microphoneLost. The recorder probably mixes the two afterwards, so the service only has to deliver both. The gathering logic is identical for both streams, so rather than copy readAvailableLocked into a microphone class, I move it into a shared StreamGathering with start, readAvailable and flush. The output's State then holds one, onRead forwards to it with stream and handlers.samples, and deliverPendingLocked becomes a flush. The memcpy and cstring include leave this file with it. The stream flags pick up StreamGathering::timingFlags so both streams can be stamped with capture times; I want the mixer to align them rather than guess from arrival order.

The microphone itself lives in a MicrophoneStream on the same connection, opened with the mainloop lock held. In the content query, when there is at least one output, I ask MicrophoneStream::defaultInput for the server's default input relative to the first output, which is the default one; it returns none when there's no default input or only that output's monitor. In startCapture, after the output stream is running, if the configuration asks for a microphone I open it through openMicrophoneLocked, at the output's sampleSpec.rate and the same fragmentDuration. A failure there must not fail the capture: I log a warning with the input name and error and call microphoneLost if it's set, leaving the output recording as it is.

Teardown order matters. releaseStreamLocked resets the follower and then the microphone before flushing the output's pending audio. The microphone's destructor delivers what it gathered before disconnecting, so both streams keep their tails however the capture ends. The microphone stream deliberately isn't movable, so a microphone going away ends it and reports once rather than being silently moved to another input.

Edge cases: an empty output list means no microphone is offered; a default source that is merely the recorded output's monitor must not be offered, otherwise the output would be mixed with itself. The microphone's channel count is its own, not the output's. The handlers reference the microphone keeps must outlive it, which holds because State owns both.

Tests should run against a private server with modules loaded through pactl: a null source as default input should show up as the microphone in the content query; capturing with it should deliver microphoneSamples at the output's rate with the input's channel count; a tone played into the source should arrive; unloading the source mid-capture should call microphoneLost exactly once while output samples keep flowing; and with no input the query should report none. Output gathering should behave as before, with deliveries of at least a fragment and the tail delivered on stop.